The bookmark tree keeps its node count in a separate counter that every add, remove, clear and load has to adjust by hand, alongside the set of live nodes it already maintains. The two can drift apart, for example when an author is removed together with its bookmarks, and then NodeCount, AllNodes and Lines report or reserve the wrong size. I want the count to always equal the nodes actually in the tree, with no second record to keep in step.

Today TBookmarkTree holds both `live`, a QSet of every node, and `nodeCount`, an int. `place` adds the node to `live` and increments the counter. `Remove` subtracts one plus the number of children and then calls `destroy`. `Clear` and `Load` reset both. In `Load`, the counter is incremented once per loop pass and then used to reserve room in `live` before the roots and children are inserted. These are two records of one fact. Every new path that creates or drops nodes has to update both, and the arithmetic in `Remove` quietly assumes an author's children are destroyed along with it.

I could audit each path and leave the counter in place, but that only fixes things for now. The better move is to drop `nodeCount` and derive the count from `live.size()`: in `NodeCount` in the header, and in the reserves in `AllNodes` and `Lines`. In `Load`, the reserve can no longer come from the counter, because it runs before `live` is filled. `lines.size()` is the natural bound there, since each node comes from a line, and a slightly loose reserve costs nothing. QSet's size is not an int, so `NodeCount` needs an explicit cast.

The one thing I still need to check is that `destroy` takes an author's children out of `live` as well as the author. If it doesn't, `Remove` would leave stale entries, and the count, which used to be corrected by hand, would now be wrong. A test should check that `NodeCount()` equals `AllNodes().size()` and `Lines().size()` after adding authors and bookmarks, after removing an author that has children, after removing a single bookmark, and after `Clear` and `Load`.